The get and set commands take the same options for naming one attribute of one row: directory, group, attribute, keys, database, JSON output and client options. Today both the option structs and the command-line wiring repeat all of them, so the two commands can drift apart. They should share one definition, with set adding only its value.

Right now GetOptions and SetOptions each declare directory, group, attribute, keys, database, json and client separately. In main, the get and set subcommands each register DIR, --group, --attr, --key, the database option, --json and the client options line by line. The only real difference is that set also takes a required --value. Any fix to one command's option set has to be copied into the other by hand. I'll pull the common fields into a base struct, AttributeOptions, and derive GetOptions and SetOptions from it, with SetOptions adding just value. A helper that takes AttributeOptions& registers the shared options once, and both commands call it. I'm using inheritance rather than a member struct so that existing uses like get.group and set.keys probably still compile unchanged. I still need to check any aggregate initialisation of these structs, because that would break once they have a base class.

The shared helper registers --key, --database, --json and the client options before set registers --value, so set's help output lists them in a different order than before. That is only cosmetic. A test should show that both commands still require DIR, --group and --attr, that set still requires --value, and that --key collects repeated values into keys for both commands.